The batch tool can only output one card, trimmed exactly at its print size. Print shops need more than that. They want bleed, meaning pictures that run past the trim. They want a press sheet (A4, A3, SRA3, Letter, Tabloid, or a custom size in cm) filled with copies of the card. Those copies must sit on a single lens grid that spans the whole sheet, with a gutter between them. They also want crop marks and lens alignment marks, plus machine-readable layout and cut files for cutters. The command line needs to accept, validate and explain these settings, refusing nonsensical combinations with clear messages.

Today the option parser has fixed sets: kValueOptions for options that take a value, kNumberOptions for values that must parse as doubles, kRunOnly and kChartOnly for mode separation, and kNotSimulated for what a flip preview ignores. Flags are recognised by a hand-written comparison chain in parseBatchOptions. None of it knows anything about bleed or sheets, so a user has no way to ask for print-shop output. The sheet renderer and its layout checks live elsewhere. This parser's job is to fill a press-settings struct on BatchOptions (o.press) and reject bad input early.

I'm wiring seven new options into the existing sets rather than inventing a separate parsing path. --bleed, --sheet, --copies, --gutter, --layout-out and --cut-out take values. --bleed and --gutter are numbers, so they go into kNumberOptions and get the same out-of-range refusal as everything else. --marks is a flag, so it joins the flag chain and sets o.press.marks. All seven are run-only, because a pitch chart has no card to lay out. A flip preview writes no TIFF, so every sheet option except --bleed goes into kNotSimulated. Bleed stays allowed there, since it changes what the card covers.

In applyValue, --bleed and --gutter share one branch through numberOf. --sheet sets o.press.sheet and delegates to readPaper for the named sizes or WxH in cm. --copies goes to readCopies for auto or RxC. The two output paths are stored as given. The paper and copies grammars live with the press code, not here, so the run path and the CLI parse them identically.

Some rules depend on other options, so they run after checkValues. First, I add a kSheetOnly set of --copies, --gutter, --marks, --layout-out and --cut-out. Any of those seen without --sheet is refused by name with "只能和 --sheet 一起用". Otherwise a stray --marks would silently do nothing. Second, a sheet defaults to 3 mm bleed (kSheetBleedMm) unless --bleed was given explicitly. That is why I check `seen` rather than whether the value is zero, because an explicit --bleed 0 must stay 0. Third, I call checkSheetRanges, the same check the run parameters use, so the CLI and the GUI path agree on 0–20 mm for both bleed and gutter.

checkSheetRanges returns one status, so I still have to attribute its failure to an option name. If --bleed was given and its value lies outside 0 to kMaxBleedMm, I blame --bleed, and otherwise --gutter. I considered checking each range inline here, but that would duplicate the limits and could drift from the run-time check. Re-testing only the bleed bound is a small duplication for a correct label. A defaulted sheet bleed is always in range, so blaming --gutter in that case is right. The help text documents the ranges, the sheet default and the gutter growing to a whole lens.

Tests should pin down several things. Every option should parse in one invocation, including --copies=3x2 in the equals form, a custom 32x45 sheet read as 320×450 mm, and the implicit 3 mm bleed. Refusals should cover bleed above 20, a negative gutter with a sheet, an unknown sheet name, non-whole copies, and --marks without --sheet, each matching a fragment of its message. The run-level refusals for bleed and gutter exercise the shared checkSheetRanges from the other side.